The formula box is hard to use with a screen reader. Its accessible name is always the fixed word "Формула", and its value is the raw equation string. Pressing Up or Down to move to a subscript or superscript level, or F3 to start a Greek letter, changes nothing the reader can detect, so the user cannot tell where the next character will go. Caret moves from keys and clicks are not reported either, and assistive tools cannot place the caret. The caret also never blinks, unlike every other text field on the desktop. Blind students need to follow and edit formulas.

Today the editor carries its own small accessible wrapper in an anonymous namespace. It reports the role EditableText and returns Equation() as its Value, and a factory installed once in the constructor hands it out. The constructor also sets a fixed accessible name, "Формула". The only notification is in modelChanged: when QAccessible::isActive(), it posts a QAccessibleValueChangeEvent carrying the raw equation. Key presses and mouse clicks that only move the caret send nothing. Up, Down and F3 change only state that never appears in the text, so a reader is silent after them. In paintEvent the caret is drawn whenever FHasFocus is true, so it is a steady block.

The accessible side is outgrowing this file. The formula should probably be read aloud in words, through the new spoken-formula code with its Greek letter and function names, and not as tildes and codes. It also needs a text interface with a caret position and its own state to track what was last reported. I will move the wrapper and its factory into a separate eqedit header and source and install TEqEditAccessibleFactory. The widget keeps an EqEditAccessibleState member and calls one notification helper, notifyEqEditChange(this, m_accessible), wherever the text or the caret may have changed: SetEquation, modelChanged, after each key press, after each click, and after a programmatic caret move. I drop the fixed accessible name, since the boxes are meant to be named by their formulas. Putting the value event inline in each of those places would spread the decision about what changed over many spots, so I keep it in one helper.

For Up, Down and F3 I add announceKey. Before the model handles an editing key I record the caret's level with GetFirstCaretState, and afterwards I compare. If the level really changed, the control announces "индекс", "степень" or "основная строка". F3 always announces "греческая буква". The announcing is guarded by AccessibleEventsWanted(), so nothing is announced when no reader is attached, though the level before each editing key is still computed. A refused move, with the level unchanged, stays silent and leaves the beep to speak for itself.

Assistive tools set the caret through the text interface, so the widget needs setCaretIndex. It must follow the model's own rules: never stopping between a '~' and its letter, and keeping the view scrolled correctly. Writing the index into the model directly would skip those rules. So I clamp the target to the equation length, press Home, then press Right until the caret reaches the target or stops moving. The model's beep handler is held aside for the duration, because refusals nobody caused by a key must not sound.

The blink uses a QTimer at half of QStyleHints::cursorFlashTime(). On each tick it toggles m_caretOn and repaints only the caret rectangle, grown by a pixel on each side. restartBlink turns the caret on and starts the timer only when the control is focused and the flash time is positive. A desktop setting of zero therefore gives a steady caret. It runs after keys, clicks, focus in and out, and caret placement, so the caret is visible right after each of them while the control has the focus. Painting checks caretShown(), while hasCaret() still reflects focus only.

Tests should pin down several things. caretBlinkInterval() is half the flash time when focused and 0 when unfocused or when the flash time is 0. caretShown() is false without focus. setCaretIndex never lands inside a '~' pair, clamps out-of-range values, and does not call the beep handler. Up into a subscript produces the "индекс" announcement, while a refused Up produces none. The wider window and formula-naming checks belong in the accessibility test.